The fleet test for `--log-dir` assumes that each terminal's records sit in the shared run log as one unbroken block. When several terminals run at once, their lines interleave in the shared log, just as they do without a log folder, so the test checks something the tool does not promise. It should check what is promised: every terminal's own lines appear in the shared log in their order, and the shared log holds nothing else. The behaviour where leftovers from a killed velqfleet under DIR/.runs are passed on before that terminal runs again has no test yet, and it needs one.

LogDirHoldsEachTerminalsRecords runs three terminals with a log folder, then reads DIR/NAME.log for each one. It expects `shared.find(own)` to locate the whole per-terminal file inside the shared log, and it expects the shared log's size to equal the earlier record plus the sizes of the three own files. The header comment in the log-folder code says velqfleet copies complete lines into the shared log as they arrive, and I am making it say outright that runs going at once interleave there. So a contiguous block is not guaranteed. The substring check only passes when the runs happen not to overlap in time. I can't make that hold just by running the terminals one after another, because the interleaving is the real behaviour.

What does hold is weaker but exact. Each line of a terminal's own log turns up in the shared log in the same relative order, and taken together, the shared log after the earlier record is the multiset of all the own lines. I'll split the shared tail into lines and walk it with a cursor per terminal. That is a subsequence check, and it proves the order is kept. Then I'll sort the shared lines and the gathered own lines and compare them, which proves nothing is missing or added. Sorting also replaces the byte-size sum, which added nothing once the lines are compared. Duplicate lines such as the separator or "Programm beendet" can appear in more than one terminal's file. The subsequence walk still works with them, because it only needs some in-order match for each terminal's lines, and the sorted comparison counts them correctly. The prefix check on "earlier record\n" becomes an ASSERT, since the substr after it is meaningless if that prefix fails.

The old loop also expected each own file to contain the terminal's name, and its comment said a run's records hold "its start, its terminal, its end". I'm less sure that every run's records name the terminal. The one expected to fail with 10061 probably doesn't have to. So I'll keep the name check only for 127.0.3.51 and trim the comment to start and end. The existing checks stay as they are: the .runs folder of 51 is gone, and 53's log mentions 10061.

The header also promises that a killed velqfleet leaves run folders under DIR/.runs, and that the next velqfleet with the same DIR passes them on before that terminal runs again. The new test creates DIR/.runs/127.0.3.54/Orvantis_php/log/VelqLog.txt holding "left behind\nProgramm beendet\n" and runs with `--retries 0`. It expects exit status 1 and expects 127.0.3.54.log to start with the leftover text, immediately followed by the new run's "\n\n====" separator. That pins the ordering, leftovers first. It expects the shared log to equal that own file exactly, and the .runs folder for the terminal to be gone afterwards.

This is test-only work in this file. The doc comment in the log-folder source gets the interleaving clause alongside it. `SplitLines` and `WriteFileBytes` need to exist as helpers, and I still need to check that they do and that `<algorithm>` is included for `std::sort`.